The command-line tool can describe days, expand templates and write one iCalendar file per year, but there is no way to turn a personal list of lunar birthdays and anniversaries into calendar events. Users have to work out each Gregorian date by hand, year after year. Add a command that reads a CSV list and writes one importable calendar covering a chosen span of years.

The help texts are plain string_view constants. kMainHelp lists the commands day, expand and ics, each with a one-line summary, and each command has its own help block that is printed for "COMMAND --help". The new anniversaries command needs a help block of its own, and it needs an entry in kMainHelp. Its name is longer than the column the other summaries line up in, so I put the summary on the next line with the same indent. The help has to state the CSV format precisely, because users write that file by hand. That means the lunar names the program itself prints (三月初八, 闰四月十五, 冬月初五, 腊月廿三), the numeric forms including the 闰 and L leap prefixes, and a Gregorian birth date that supplies both the lunar date and the first year. It also has to cover the year-count suffix in titles, the 1901 to 2050 range, how the output file is named, the --output and --remind options, and the exit codes.

The text contains quoted titles such as "妈妈生日 (66)". A closing parenthesis followed by a quote would end an ordinary R"( literal early, so I use the delimiter R"help( instead. What still needs a look is the command dispatch, which has to route anniversaries and its --help to this text. That is outside these constants. The tests cover the calendar content against a day-by-day walk with ToLunarDate, including the cases where the month is short or the leap month is missing. A help test should probably check that kMainHelp lists the new command.